The flood test that checks the game's messages go out while a room keeps the WebSocket full does not prove what it claims. It passes once five of the game's messages reach the room during the flood. A connection that reads until its socket is empty before every send can still pass, because under starvation it sometimes catches up. I want the test to fail for any connection that holds its sends until it has read everything that came. It should count a message only when earlier flood bytes were still unread at the moment the message went out.

The test today floods the socket with empty pings, pins the connection's threads to one core shared with 16 spinning threads, and lets `playUntilDone` run the game. The room counts binary frames, and the test passes when `room.messages` reaches `kWanted`. That only shows the messages came while the flood lasted. Under starvation the connection still reads, and now and then it finds the socket empty. So an implementation that drains fully, then sends, would reach five messages anyway. The test cannot tell "sent while data waits" from "sent after catching up."

I need a condition that no drain-first connection can meet however fast either side runs. Client and room live in one process, so I can look at the game's end of the TCP connection directly. `clientSocketOf` finds it by matching the peer address. `TCP_INFO`'s `tcpi_bytes_received` tells me all that has come, and `FIONREAD` tells me what is still unread. The game sends message n only after the room has had message n-1. I record the bytes that had come just before each send. When message n arrives, the room checks whether the client has read fewer bytes than had come before message n-1 was sent. If it has, those bytes were unread across the whole time message n was produced and sent. A connection that empties its socket before each send would have read them before sending n, so it can never be counted. I read the unread count first and the total second. Any growth in between then makes "read" look larger, so the check can only err against passing. To hook this in, `RoomReader` gets an `onMessage` callback, called on the reading thread before the count goes up. That way the next send, gated on `room.messages == sent`, cannot race ahead of the check.

This needs my own game loop instead of `playUntilDone`. The loop drains, watches for "go" and "done", and sends one numbered message at a time, each only when the previous one has landed. It stores `comeBefore[sent]` before each send. I parse the number with `atoi` and ignore n <= 0, since the first message has no predecessor, and n >= `kMost`, so the array stays in bounds. The loop stops sending at `kMost`.

For the margin to exist at all, the client's receive buffer has to hold a lot unread, and the starved thread has to read far less in a slice than it has unread. I set `SO_RCVLOWAT` to 4 MiB and then back to 1. That makes the kernel grow the receive buffer to fit, and then reading goes back to normal. I also raise the spinner count to 48. The helpers `threadIds`, `Starved` (now taking a spinner count with 16 as the default), `clientSocketOf`, and the new `newThreads`, `bytesCome` and `bytesUnread` move into the shared test-server header. The leave test already defines `clientSocketOf` locally and probably should drop its copy. This file loses its `dirent`, `sched` and `algorithm` includes.

Edge cases: the client socket may not be found. The server side then treats the connection as not open and stops flooding, and the test side asserts the socket was found, with a clear message. If `FIONREAD` fails, `bytesUnread` returns -1 and the message is not counted. The flood loop now ends on `withFloodUnread` reaching `kWanted`, and `gotThem` uses the same condition. The failure message should report how many of the sent messages went out with the flood unread, so a failure shows how close the connection came.

The test should pin down that at least five game messages each leave while bytes that arrived before the previous send are still unread on the game's end. The game must still see "done" and no error afterwards, and the minute bound must stay in place as the guard against a hang.